The tool's import and export commands are each tested on their own, but nothing checks that a paper written in Vellum comes back the same after it is exported to a sheet and imported again. Papers mix things that break sheets easily: commas and quotes in question text, Chinese text, image ids, fractional marks, several question kinds, and answers left over from a previous question. Examiners need to be able to move a paper out to a spreadsheet and back without losing or changing anything. The wanted outcome is a test that proves this round trip holds.

The Import tests so far feed the tool hand-written input files and check its messages and output. Export has its own tests. Neither starts from a paper that Vellum itself produced, so a mismatch between what the editor writes and what the sheet format can carry back would go unnoticed. The real workflow is author in Vellum, export to a sheet, maybe edit, import. That chain is what I want pinned.

I could write the .dat file by hand as a fixture, but then the test would only prove that my guess of Vellum's format round-trips. Driving the actual authoring path is better. I build a `PaperSession` in the test directory with a fixed clock lambda, set every `HeaderField`, pass `leaveToAdd()`, then use a `QuestionEditor` with a `Cmlo` for `Program::Vellum` to add questions the way the UI would. That means including multilanguage.h, papersession.h and questioneditor.h next to paperformat.h. After `save(nullptr)` I take `paperHeader.FileName` as the authored file and run `export` and then `import` through the same `run` helper the other tests use, passing the header values as `--title`, `--subject`, `--author`, `--minutes` and `--total`.

The questions are chosen to stress the sheet. The first is a single-choice question whose context holds commas and double quotes, with a Chinese option, marks of 2 and image id 7. The second is a multi-choice question with Chinese context, two ticked options and marks of 1.5. The third is a fill-in added straight after, without clearing the editor, so the previous answer and marks carry over. The fourth is true/false. The title and subject also contain Chinese, a comma and quotes, because header fields go through the same quoting.

The fill-in is the awkward edge. The editor keeps the multi-choice answer "13" and writes it into the fill-in line, where it means nothing. The sheet leaves a fill-in's answer empty, so after import that field is blank. I don't want to hide this by comparing loosely. Instead I first assert the exact authored line, including the "13", then replace the expected line with the empty-answer form before comparing. That records both behaviours explicitly. If either side later changes, for example the editor clearing the stale answer, the test will say so. I also assert the exact authored form of the first question so that the quoting case is visibly in the file and not just assumed.

The header line cannot be compared whole. Its first field is probably something the session derives itself, perhaps from the injected clock, and import has no way to reproduce it. So I compare `section(u'^', 1)` of the header lines, which covers everything after that first field, and compare all question lines exactly with `mid(1)`. Both files must have exactly five plain lines, the header plus four questions. I use `ASSERT_EQ` on those sizes so that a short file fails cleanly instead of indexing out of range.

What the test pins down is this. Export and import each exit with status 0, with stderr shown on failure. Every question line survives byte for byte, covering quotes, commas, non-ASCII text, fractional marks, image ids, option lists and the kinds. The only tolerated differences are the fill-in's discarded answer and the header's first field. `plainLinesOf` presumably decodes the stored paper into text lines. I should confirm that it handles the saved file the same way for both paths.